Expanding a large zip payload takes a long time because one thread reads and writes every entry in turn, even on machines with many cores. We want the same expansion, with the same refusals and progress reporting, to run on several threads at once. Each thread should write its own run of consecutive entries of one archive into the same target folder. Progress must stay monotonic across threads. Running several expansions side by side must not let their temporary files collide.

Today Expander::Run opens the archive with plain streaming zip support and walks every header in stored order, counting each entry in fProgress.entriesDone before writing it. For a parallel split, each worker needs a way to decide, entry by entry, whether the entry is its own. I plan to let the caller supply a selectEntry callback that receives the entry's index from 0 and archive_filter_bytes(fArchive, -1) as its position. The callback answers Expand, Skip or Stop. Skip calls archive_read_data_skip and continues without counting the entry. Stop sets readToEnd and breaks, so the worker ends cleanly as if the archive ended there. I replace the old fTempCounter member with fIndex to carry that entry number.

A worker that only expands a late run of entries should not have to stream through everything before it, so I also add a seekable option. It switches to archive_read_support_format_zip_seekable, which reads through the central directory and seeks over the entries it passes. The streaming reader stays the default, so the single-threaded path does not change. I considered having each worker open its own byte range of the file, but callbacks over stored order keep all the entry logic in one place.

Temp names were unique per Expander only, because fTempCounter lived in each instance. Two workers writing into the same folder could race on the same ".nxpart-pid-N" name between the fstatat check and the create. A function-static std::atomic counter makes the names unique across the whole process. Tests should check that Skip entries are neither written nor counted, and that Stop does not report failure. They should also check that splits running in parallel produce exactly the same tree as a serial expansion, in both seekable and streaming modes.